The core still has to know which display driver it is running on. It finds the GL, mode, message-box and dialog parts through per-driver lookups, and it assumes the cursor and foreign-window calls always exist. Each driver also applies Win32 input rules itself: focus routing, system keys, auto-repeat, double clicks and wheel targeting. That makes a new driver, such as one on evdev, costly and easy to get subtly wrong. I want the driver picked at start by ORRELUNE_DRIVER, or found automatically when it is unset. Any capability a driver lacks should fall back to a documented behaviour, and the input rules should live in one place.

Today the driver table mixes the essentials (open, windows, focus, screen size, event pumping) with things only a real display can do. These are the cursor position and visibility, the foreign-window queries including the desktop window, and the separate getters for the GL, mode, message-box and dialog tables: GL and mode each have an x11 and a null variant, while message-box and dialog have only an x11 one. Whoever wires these up has to know whether X11 or the null driver is active. The driver is fixed on first use as X11 unless a test switched to null. There is also a single input entry, layer_core_post_input, to which the drivers hand finished keyboard and mouse messages. So each driver decides focus routing, double clicks and auto-repeat bits itself.

I want the driver table to carry pointers to the optional capability tables: cursor, foreign, gl, modes, message_box and dialog. A null pointer means the capability is absent, and each table's comment states the fallback the core takes. Without a cursor table, GetCursorPos reports the last raw pointer position (0, 0 before any) and SetCursorPos fails. Without a foreign table, no handle names a foreign window and FindWindowA sees only own windows. Without gl there are no pixel formats. Without modes, ChangeDisplaySettingsA returns DISP_CHANGE_FAILED and EnumDisplaySettingsA lists none. Without a message-box table, the answer comes from the seam or the default button, with one line on stderr. Without a dialog table, the dialog runs undrawn. I prefer this to keeping the per-driver getters and adding branches for a third driver, because those branches are exactly the coupling that makes each new driver touch the core. I also add a per-driver reset so layer_reset need not know what each driver keeps.

For input, I add raw key, button and motion records carrying only facts the driver has. A key has its physical code, a vk (0xFF when the keymap has none), a scan code, the extended flag and modifiers. Buttons and motion carry window, client and screen coordinates, the held-button mask built with layer_button_bit, modifiers, and a timestamp for buttons. The core then applies the Win32 rules once. Button numbers above LAYER_BUTTON_WHEEL_DOWN have no message and must be dropped quietly. layer_core_post_input stays, now documented for messages that are already Win32's own, such as WM_CLOSE from the window manager.

Driver choice moves into a pure function, layer_choose_driver, over a candidate list so it can be tested without a display. If ORRELUNE_DRIVER is unset or empty, the first candidate whose answers() returns true wins. Otherwise it falls back to the last candidate that could answer, whose open() then prints why there is no display. A candidate with a null table is a driver the build lacks, and a driver with a null answers (probably the null driver) is used only when named. A bad request yields a null driver and a one-line message. The header needs std::string for that, so I have to check that <string> is included. I also add layer_chosen_driver so reset code can look without forcing a choice.

Much else follows. The x11 and null drivers must fill the new tables and name fields. Every core call site must go through the capability pointer and handle null. The old getters must go from their source files. The X11 event translation must emit raw records instead of finished messages, and a new driver_choice.cpp must hold the chooser and call it at first use.

Tests should pin down the chooser: unset, empty, an unknown name, a name the build lacks, nobody answering, and a named driver without answers. They should also cover each documented fallback with the capability removed, and the raw-input rules: double clicks only with CS_DBLCLKS and within the time and distance limits, keys going to the focus window else the active one, and a single coalesced mouse move in the queue.